The watch event line output and the watch event table cells both show field changes as "before -> after". Each keeps its own copy of the same formatting rule: one line, "(none)" for an empty value. These copies can drift apart. Changes should read identically in every output, and the rule should live in one place.

Right now this file has a private `shown` helper in its anonymous namespace. It returns "(none)" for an empty value and otherwise trims the value and turns newlines into spaces. The cell formatter has a word-for-word copy under the same name, with the same comment. Because both are file-local, a fix to one, such as handling carriage returns, would quietly miss the other. I'll move the helper next to `fieldChanges` as a public `shownValue`, declared in the header that already defines `FieldChange`. The comment goes with the declaration. That header is the shared home both formatters already include for `FieldChange`, so it fits better than keeping two copies in sync by hand. I'll delete both local copies and call `shownValue` for `before` and `after`. The emptiness check still runs before trimming, so a whitespace-only value becomes an empty string, not "(none)". I'm keeping that behaviour as it is.

The output text should stay byte-for-byte the same in both formats. A test should pin down that an empty value prints "(none)", that a multi-line value collapses onto one line, and that the line output and the cell output agree on the same change.